The view's shutdown work happens only when the object is destroyed, and even then it leaves g_pDisplayDlg and g_pNotifyView still pointing at the dead view and its dialog. The view should be shut down cleanly, so that no global refers to it afterwards. Calling the shutdown more than once should do no harm.

At present the destructor does all the teardown. It sets m_bClosing, unregisters m_notices, stops the worker, link, poll and connect attempt, and clears g_pTransferProgress when it holds the view's display dialog and g_pView when it holds this view. It then destroys the speaker menu. It never touches g_pDisplayDlg or g_pNotifyView, so either one can keep a dangling pointer to the display dialog or to the view, seen as a MessageTarget. I am moving this teardown into a public OnDestroy that the destructor calls before DestroySpeakerMenu. The window can then shut down ahead of the object's destruction and still run it again on the way out. OnDestroy clears g_pDisplayDlg only if it matches m_pDisplayDlg. For g_pNotifyView I use compare_exchange_strong, so that the clear leaves the pointer alone if another view has claimed it in the meantime. The menu stays in the destructor because it belongs to the object's lifetime, not to the shutdown.

Running OnDestroy twice has to be harmless. Each global is cleared only when it still points at this view or its display dialog, but I still need to check that Unregister and the stop calls can run a second time. A test should destroy a view and assert that g_pView, g_pNotifyView, g_pDisplayDlg and g_pTransferProgress no longer refer to it. It should also check that a second view's registrations survive when the first view shuts down, and that calling OnDestroy before the destructor causes no failure.